While a braking is underway, the check for whether resuming at the current override would first bring the path to a standstill is too slow and can answer wrongly. It runs a full speed plan, and that plan may go on to try lower target speeds, so the answer can come from a ramp that is not the one actually played. Planning a speed-up also costs too much, because every trial speed is ramped to its end even once it clearly cannot finish before the path's own slow-down. The check should read only the first ramp, and both paths should be cheaper per cycle.

Today `PathPlayer::ResumeComesToRest` swaps the braking's `rampSteps` aside and saves `pathSpeed` and `pathAcc`. It then calls `PlanSpeed`, which runs the whole `PathSpeedRamp::Plan`, scans the resulting steps for a decelerating step with no speed left, and restores everything. `Plan` first ramps to `to`. If that ramp does not end before the path's own slow-down, it bisects seven times over lower speeds, and each `Ramp` runs to its end before `EndsBeforeOwnSlowDown` judges it. So the rest check can see the steps of some lower trial speed rather than the first ramp, which is the one that decides whether resuming stands first. It also pays for up to eight full ramps, and a ramp that stands first may sit still for many cycles before it speeds up.

I want a public `SpeedUpRests` on the ramp planner. It runs one `Ramp` toward `to` and stops at the first cycle that has no deceleration left or no speed. It returns false outright when `to` is not above `from` by more than `Still`, or when `fromAcc` is not below `-Still`. In `Plan`, each trial ramp gets a give-up point, found from where a busy stretch first follows a calm one for that speed. That scan is read up to where the first ramp ended. A ramp that has run past that point fails `EndsBeforeOwnSlowDown` whatever it does next, so returning it empty is probably equivalent and cheaper. The per-joint busy test moves into a shared `BusyAt` so the two scans agree.

Failed sampling must yield `Unbounded`, meaning no early give-up. The `Ramp` body still needs the two new parameters wired in. On the player side, the sampler lambda moves into a helper, and the kinematic model is reset to the set-point after sampling. Tests should cover three cases: a braking whose first ramp rests while a lower bisected speed would not; a non-negative `fromAcc` returning false; and `Plan` giving the same result as before, with and without the give-up.